Recording a screen area is slower than it needs to be. Each frame gets a brand-new picture that is zeroed and then fully overwritten by the grab, so the clearing costs as much as the copy itself. Frames of an unchanged size should reuse memory without ever showing a pixel from an earlier frame.

Today every grab asks NewPicture for a fresh MemBm. Clearing it costs about as much as the grab's copy, and the grab then writes every pixel anyway, so for a recording, where frames come one after another at one size, that clearing is pure waste. I will keep the last frame's picture in the writer, next to the open recording. A grab for a recording frame takes the kept picture when its width and height match and otherwise gets a new one. Finish hands the picture back once WriteImageFile has passed it to AddBitmapFrame. The kept picture is tied to the open recording: SetOpenRecording drops it under a mutex, and a picture is only kept while a recording is open. The holder is deliberately never destroyed, so a process that ends mid-recording does not free a picture after the picture memory's own bookkeeping is gone.

The risky case is a reused buffer that still carries stale pixels. An area that runs half off the screen must come out black there, so I have to confirm that CopyScreenArea writes every pixel, including the off-screen parts. The test will record three frames of one size with the screen changed after the first grab, one of them half off the edge and one made with singleCopy off. It will check that each frame shows only the screen at its own moment, black past the edge, and that TakeRecordingPicture returns nothing after the recording closes.